When saving, the game writes to a temporary file beside the target and then renames it into place. It also sweeps up leftover temporary files from earlier saves. That sweep can delete a temporary file that another running copy of the game still needs. One case is a file that copy has only just created. Another is a file it has finished writing and closed but not yet renamed. When this happens, that copy's save fails or is lost. A copy's temporary file should survive until it has been renamed or discarded, and only genuine leftovers should be cleaned up.

Today `CreateUnique` opens the temporary file, takes a non-blocking exclusive `flock` on it, and returns the descriptor. `StdioFileCreateBeside` wraps it with `StdioFileAdopt`, so the lock lasts exactly as long as the stream is open. `RemoveIfStray` skips anything that is not a regular file owned by `geteuid()`, then opens the file and presumably tests the lock before unlinking. That leaves two windows where a live file looks like a leftover. The first is between `open` and `flock` in the creating process. The second is after the writer closes the stream but before `StdioFileRename` runs. In both windows nothing is locked, so another save's sweep can remove the file.

For the second window, the lock has to outlive the stream. I'll hand the path to a locked-adopt variant, `StdioFileAdoptLocked(stream, native + suffix)`, which keeps a lock keyed by that native path. `StdioFileRename` then calls `StdioReleaseLock(nativeFrom)` right after `rename`, whether it succeeded or not. On success the name no longer matches the temp pattern. On failure the caller removes the file next. That removal path probably also needs to release the lock, which I still need to check. I also need to check that `StdioResolve` yields the same native string used at creation, because a mismatch would leak the lock.

For the first window, a lock alone cannot help, because the file exists before anyone can lock it. Retrying the lock test would only narrow the race. An age threshold closes it properly. `RemoveIfStray` will ignore files whose `st_mtim.tv_sec` is newer than `STRAY_MIN_AGE_SECONDS` (60) before `CLOCK_REALTIME`. A young leftover just waits for a later save's sweep. A file with an mtime in the future, from clock adjustment, is also kept for now. That is harmless apart from the delay.

Tests should cover four cases. A freshly created unlocked temp file must survive a sweep. An old unlocked one, with mtime set back past the threshold, must be removed. A temp file that is closed but not yet renamed must survive a sweep from another save. After a rename, whether it succeeds or fails, the lock must be released so nothing stays held.